The log-file set helpers are awkward to call. Callers must initialise the set by hand, fill fixed-size path buffers, pass a stream interface to close even though closing doesn't need one, and split each write into a raw pointer plus a cast length. The same raw-buffer style shows up in atomic file replacement. I want the activity log and similar callers to pass plain strings and paths directly, so call sites are shorter and harder to get wrong.

Today, when logging is enabled, the `ActivityLog` constructor calls `LogFileSetInit`. It then builds two `LogFileSpec`s, each with the size limit and a character array. It fills each array through `folder.PathToBuffer` with `kLogFileName1` and `kLogFileName2`, and then calls `LogFileSetOpen`. Two problems come from this. Paths get written into fixed buffers, and a caller can forget the init call. `Write` casts `text.size()` to `uint32_t` to pass a pointer and length, even though it already holds a `string_view`. `Close` and `Log` both hand `streams_` to `LogFileSetClose`, even though closing only needs the file set. I'm reworking the helpers. A spec will hold the size limit and a path built by `folder.Path(...)`. Open will take care of initialisation. Write will accept a `string_view`. Close will take only `files_`. `LogBufferAppend` keeps its pointer-and-size form, because that buffer isn't part of this change.

Overloading the old helpers to keep both forms would leave the buffer-filling path alive. Changing their signatures outright instead makes the compiler flag every caller, and I still need to check those other callers and the helper tests. `MetricsTextfile::Update` moves to the same style: it passes `path_` and `text` straight to `ReplaceAtomically`. Tests should pin down that long paths are no longer cut off. They should also check that writes with an empty view, or with text past the size limit, still rotate between the two files. Finally, closing a set that was never opened, when `logYes` is false, must remain a no-op.